The tilejoin window, unlike tileview, never sets its application name. Anything that depends on that name sees tilejoin differently from its sibling programs. The windowed programs should all start their Qt application the same way, with the program's own name, so they behave consistently.

Right now RunWindow first checks that a display is available. It then builds a bare QApplication from argc and argv and goes straight into qtkit::SetUpWindowProgram with the name "tilejoin". It never calls setApplicationName. tileview does call QApplication::setApplicationName("tileview") by hand right after construction, so the two programs have drifted. Each one has to remember this step on its own. Rather than copy tileview's extra line into tilejoin, I'm putting the name into a shared qtkit::Application wrapper that takes the name at construction. Then no windowed program can forget it, and both mains drop their direct QApplication include.

The display check stays ahead of construction. So the missing-display path still prints its error and returns kExitFailed without ever creating the application. The wrapper must pass argc by reference the way QApplication requires, or Qt's argument handling could break. I also need to check that tilejoin's other code never names QApplication directly now that the include is gone.

For a test, I'd check that tilejoin's window mode reports "tilejoin" as its application name, matching what tileview reports for itself.